Today any change of the current legend item navigates at once, so arrow keys jump through directories. A double-click also fires twice: its second click lands on whatever display the first click brought up. Keyboard movement in the legend should only highlight the matching pie slice. A click, Enter or Space should choose the item, and a double-click should act only once. The legend should also have keyboard focus when the window opens.

Right now LegendView::currentChanged queues chosen_ for every valid current index, and only a focusing_ guard stops tabbing in from counting as a choice. The pressing_ and changedDuringPress_ flags exist only so that clicking the already-current item still navigates. ChartArea::mousePressEvent selects a slice on a left press inside the square around the pie. Qt delivers a double-click as a press followed by a double-click event, so on the chart a fast second press can still select on the newly drawn pie. I want to split marking from choosing. Choosing moves into a Choose helper, reached from a click, Enter or Space. currentChanged only reports through a new marked callback, which MainWindow forwards to ChartArea::MarkPosition.

ChartArea keeps markedPosition_ and outlines the slice whose position matches it during paint. RequestLegendFill resets the mark to -1, because a refilled legend describes a different pie. Both widgets get a SecondClickFilter for presses that come within the double-click window, and both accept mouseDoubleClickEvent. Negative codes are navigation items, so "no selection" needs kNoMark at INT32_MIN, and MainWindow maps every negative code to no mark. Choose still goes through a queued call because navigation refills the model. The tests must click items now, since setCurrentIndex no longer navigates, and they must wait out the double-click interval between clicks. A test should check that arrow keys leave currentPath unchanged and that Enter navigates.